Repairs made by the integrity tool are to be journalled with each field's old value, but today the only way to read a field as text is the display form, which gives no faithful record of what was actually in the store. A NULL, a number or a blob should be recorded as the store holds it, and dates should still read like the rest of the journal. The field code and the integrity checks should also share one judgement of what counts as a valid UTF-8 character, so they cannot disagree about a value.

CodePointCount decodes UTF-8 by hand. It reads the lead byte to get a length of 2, 3 or 4, checks that the sequence fits and that each continuation byte has the 10xxxxxx pattern, and rebuilds the code point so it can reject overlong forms, surrogates and anything above 0x10FFFF. The integrity code now has to walk text by character as well, to cut a stored value at a character boundary for a message. A second copy of this decoder would invite the two to drift apart. So I will replace the loop body with MKesLib::Utf8SequenceLength from the shared printable-text header. A zero length still means the text is invalid and gives nullopt. Otherwise the index moves on by the returned length. ASCII bytes now go through the same call rather than a fast path, so that helper must return 1 for them.

For the journal, the repair writer needs an old-value text that shows the true stored value. FieldText ends in statement.Text(column), which is the display reading and is not enough. I will add a function that takes the field and the statement and reads StoredText. That call spells out NULL as "NULL", integers and reals in a form that reads back to the same value, and blobs as X'..' hex. Date fields are the exception: their stored text goes through DateTextFromStore so the journal matches the dates users see. The comment promises that a stored value which is no date stays unchanged; whether DateTextFromStore really does that still needs a look.

Tests should pin down that CodePointCount still rejects overlong forms, surrogates, truncated sequences and code points past 0x10FFFF, and still counts mixed ASCII and multibyte text correctly. For the journal text, they should cover NULL, integer, real, blob and plain text, and a date column holding both a valid date and a value that is not a date.